The sensor-ops install path leaves a gap where the exposure, white-balance, flicker and colour-matrix slots should be filled. Only a comment marks the spot. Those slots need real installation before sensor initialisation, so exposure and colour handling work for every sensor type.

In InstallSensorOps, the frame routine's slots are filled first. Then comes a comment saying the exposure, white-balance, flicker and colour-matrix slots belong here. Then the per-sensor SensorInit from InitFor(c->SensorType) runs installOps and initSensor. Nothing actually fills those four slots, so the comment describes intent rather than behaviour. I want one call at that point, taking the same handle and block. The installation logic goes in its own sensors/exposure_install unit rather than inline, because this function is already long and the logic is self-contained.

The order matters. The call has to come after the frame routine's slots and before init->installOps. That way a sensor-specific installOps can still override any default exposure or colour slot. It also means the call runs even when InitFor finds no entry. Tests should check that the four slots are populated after install for a sensor with no init entry. They should also check that a sensor's own installOps override survives. The new header and its implementation still need to be written and added to the build.